On the firmware page, the read-only help text panes below the chooser and progress group stretch to fill all the leftover window height. In a tall window they become oversized empty boxes. The panes should stay a modest size, and the spare space should collect below them so the page looks compact.

FirmwarePage builds its help panes with a small lambda that makes a read-only QTextEdit with an object name such as textEdit_UpdateConnected. The page's QVBoxLayout adds the chooser, then m_progressGroup, then the help layout with stretch factor 1. Only the help layout has a stretch, so it takes all the extra vertical space. QTextEdit's size policy lets it expand, so the panes grow with the window.

Removing the stretch factor by itself is probably not enough, because an expanding QTextEdit would still claim the spare space. So I set a maximum height of 200 on each pane inside the lambda, which covers every pane at once. Then I add the help layout without a stretch and put addStretch(1) after it, so the leftover space goes below the content. Long help text still scrolls inside its pane. A test should check that a tall window keeps each pane at or below 200 pixels and leaves the empty space under the help row.